Two problems with render's file checks. First, with IN given as `-` and standard input redirected from a regular file, naming that same file as OUT (or as `--state-out`) is not caught, so the input can be overwritten. A named IN is already protected this way; a redirected one should be too. Second, when OUT is left to default, it takes IN's extension even for containers the host cannot write (MPEG, Ogg, headerless), so the render is then refused. The default should fall back to a `.wav` name instead.

Today `CheckPaths` treats standard input as naming no file. The same-file check for OUT, and the `SamePath` check of `--state-out` against IN, only run when IN is not `-`. A command like `render - x.wav < x.wav` therefore passes and opens x.wav for writing over the very file being read. `CheckPaths` also runs only after `AudioReader` has opened IN and `CheckInput` has passed. Since a stream, or a part-read standard input, is copied whole before it is read, the refusal can come after all of standard input has been consumed.

When IN is `-`, I compare identities rather than names: `fstat` on `STDIN_FILENO` and `stat` on the candidate path, matching on `st_dev` and `st_ino`. I accept a match only when standard input is a regular file, because a pipe or socket there is no file any output could name. If `stat` fails, as for an OUT that does not exist yet, the result is simply "not IN". I rule against keeping the `named` guard and adding a separate path for `-`. A single `isIn` lambda lets the OUT check and the `--state-out` check share the logic. For a named IN, `--state-out` still compares paths with `SamePath`, and it is still checked against OUT by path as well.

I move `CheckPaths` ahead of constructing the reader so the refusal lands before IN is read. The default-name fallback needs IN's format, so it has to come after `CheckInput`. If OUT was defaulted and the host cannot write `info` under that name (`CanWrite`, which I should double-check), I rebuild OUT with `DefaultOutPath(a.in, true)` and run `CheckPaths` again, since the new name could itself collide. `Render` takes its options by const reference, so I work on a copy. This needs the parser to record that OUT was defaulted and `DefaultOutPath` to accept a force-`.wav` switch. The usage text also has to change to mention the `.wav` fallback and that an IN which is not a regular file must be given an OUT.

Tests should pin down several cases. A regular file redirected into standard input and named as OUT is refused. The same file named as `--state-out` is refused. A piped standard input with any OUT is not refused on these grounds. An Ogg or MPEG IN without OUT renders to `<name>-zarquel.wav`.